Queries read every row of a result even when the caller only wants the first few, and a caller cannot tell whether more rows existed. A row limit is wanted that works the same on every server without rewriting the statement, plus a flag saying whether the result had more. Tests also need to see the exact text of each statement the program is about to send, even when no connection is open.

Right now openOnce closes an active query, checks the connection, runs the statement and copies every row of the forward result into blocks of kBlockRows. ExecSQL closes, reopens a lost connection and runs the statement. Nothing outside can see the statement text, and nothing bounds how many rows are read. I could push a limit into the SQL, but the clause differs between servers, so the statement would have to change per dialect. Instead I stop reading on the client. The loop breaks when a limit is set and the row count has reached it while q.next() still returned a row. That extra row is what shows the result had more, so I set m_more only then. A result with exactly the limit ends with q.next() false and leaves m_more false. A limit of 0 keeps reading everything. m_more has to be reset in openOnce before the rows are read and in Close so a stale value never survives.

For tests I add a process-wide observer called with sqlText(), so the table prefix is in place. I call it in both openOnce and ExecSQL before the connection check, so tests see the statement even when no connection is open. Setting the observer swaps it and returns the previous one, so a test can put the old one back. Retries through openOnce probably make the observer see a statement more than once; that still needs a look. Tests should cover the observer with and without a connection, a limit below, equal to and above the result size with the right MoreRows, and Close clearing it.